The build command's proposed records leave out most proper names (people, places, peoples), because nothing declines them. The build should be able to read the lemma lists and their declension models, so that capitalised forms of names get readings carrying an Italian name.

Today `run` in the command-line front end knows `--lemmas`, `--glosses` and the hand sources, but it has no way to point the build at the declension models or at the lemma lists whose proper names should be declined. The build side now declines names through `nameReadings` and uses `models` and `names` in `BuildOptions`, so the parser has to fill both fields. `--models` takes one file, like `--lemmas`, so it uses `value()`. `--names` can take several lists, so I switch `list` to `&o.names`, the same way `--analyses FILE...` is handled, and do not repeat a single-value flag. The help text gets both lines next to `--lemmas` and says what each one is for.

Edge cases: `--names` followed by another flag should end the list, as with `--analyses`. That is probably already how the `list` pointer loop behaves, but I still need to check it. A test should check that `--models m --names a b --hand-glosses h` fills `models`, puts exactly two entries in `names` and still reads `handGlosses`.